When merging IPv4 dumps, finding the graph edges for each route's covering walk happens on the merge thread. The graph is seldom in cache, so every lookup stalls on memory and the merge slows down. The reader threads should do this work ahead of time instead.

Today DumpMerge::credit hands the pipeline the covered-path ASes: readers_.path(k) with readers_.pathLength(k) when reading ahead, and otherwise the parser's items. The pipeline then has to find each hop's edge in the graph on the merge thread. Those finds wait on memory. The reader threads already batch routes ahead, so they can also resolve the hops. Each thread, the merge's included, gets its own lookup, and a batch is prefetched in passes, so the merge only copies edges unless it reads a batch itself. For that to work, readers_ must be told which graph to use before start. The merge only changes the ways of existing edges, not the set of nodes and edges, so letting threads read it concurrently should hold. This only applies to IPv4, so I skip it when ipv6_ is set.

In credit, the findsHops branch comes first and passes readers_.hops(k) with pathLength minus one. An empty path needs care: it gives zero hops, not an underflow. The pipeline probably needs an add overload that takes edges, which I still need to check. When no workers start, ahead_ is false and findsHops is false, so the old branches still apply. A test should check that crediting through hops gives the same graph as crediting through paths, including empty paths and collapsed repeats.